In some roster layouts a duty or simulator code sits at the end of one day's column and its times only come at the top of the next day's column. Today the reader drops the waiting row when the day ends, so those times are lost. Layouts like these need an opt-in so the row keeps waiting into the next day.

At present `LegState::EndWalk` clears every waiting state when a day's walk ends: `TimedDutyOpen`, `DutyEndPending`, `DutyEndOptional`, `SimRowOpen` and `SimEndPending`, along with the late-destination and training state. That is right for layouts where each day's cells carry their own times. It is wrong where a duty's times run on into the next column. I'll add a `LegForm` setting, `dutyWaitsOverDays`, defaulting to false, and pass it from `CellWalkRules::AfterWalk` into `EndWalk`. Giving `EndWalk` a parameter that defaults to false keeps every other caller and every existing form behaving as before.

One case needs care. When `DutyEndOptional` is set, the duty already has both its times and is only waiting for a later time that might move its end. That wait should not reach into another day, so I clear `DutyEndPending` then even when keeping waits. `DutyEndOptional` itself is always cleared. The late-destination and training state still reset as before. With the setting on, `TimedDutyOpen` stays open in that optional case, and I should check that the next day's `RowStarted` closes it properly. Tests should pin three things: a duty code whose times arrive in the next column when the setting is on, the old dropping behaviour when it is off, and an optional end that does not carry over.